The WHOIS result cache holds one suffix at a time as process-wide state, usable only from the user-interface thread. Changing suffix writes out one file and reads another, and a save drops the names from memory. A scan that uses several suffixes at once, with lookups and results coming from different threads, cannot work this way. The cache files also land in whatever folder was current at start-up. Each suffix in use should have its own cache that any thread can use safely. The files should live in the user's data folder, with existing ones carried over there. Leftovers from interrupted saves should be cleaned up.

Today the cache is a single static TCacheState behind Cache(). It holds an optional TLoadedCache bound to one file, a global insertion counter, and a changed flag. SwitchCacheFile saves the bound file and loads the new one. SaveCache writes and then resets Loaded, so the names leave memory. AddToCache loads the cache on demand, and IsCached answers false whenever nothing is loaded. The folder is fixed once at start-up by StartupCacheFolder: the current folder if it can be written, otherwise $XDG_DATA_HOME/Sollentra or ~/.local/share/Sollentra. None of this is locked, and that was fine while only the UI thread touched it.

The need comes from the scan session. It keeps a cache per suffix in use. A run's feeder asks the cache whether a name is known, while a registry's worker adds names as answers come back. One global binding cannot serve two suffixes at once, and unguarded state cannot be shared across threads. So I am turning the cache into a class, TWhoisCache, that owns its file name, trie, counter, changed flag, last-write time and a mutex. Every public operation but FileName takes the lock. I considered keeping the globals and adding a map keyed by suffix, but that still leaves the switch-and-reload dance and a single lock point. An object per file is simpler, and the session can own them.

The semantics shift on purpose. Add no longer loads on demand. A name added before Load is kept in memory, and Load merges it in after reading the file into a separate trie, then swaps. This way a failed read still leaves nothing half-loaded that a save could write. Save writes only when FLoaded is set, so a cache that was never loaded cannot clobber its file with a partial set. Save also keeps the names in memory, because the session goes on using them. FlushIfDue mirrors the old behaviour. If the write throws, FChanged stays true because Write clears it only after WriteNames returns, so the next flush retries. The private Write runs under the caller's lock.

For the folder, I drop the "current folder if writable" rule. UserDataFolder returns the XDG or home-based path, or an empty path when neither is usable. CacheFileFor now takes the folder explicitly. MoveCacheFiles carries regi*.cnf files from an old folder into the new one. It returns early when both folders are the same. It never overwrites a file already in the target. It tries a rename first, and across file systems it copies and deletes the source only once the copy succeeded, removing a partial copy on failure. It also deletes the source's .lock file.

RemoveUnfinishedSaves deletes files shaped like "regi…cnf." followed by six alphanumerics, the names mkostemp gives a save's temporary file. It removes one only if a non-blocking flock on the matching cache file's ".lock" succeeds, so a save running in another copy of the program is left alone. That lock name has to match the one WriteNames locks on, which I still need to check. The probe also creates the lock file if it is missing, which is probably harmless.

Elsewhere, the header needs rewriting around the class, and the session has to create, load, flush and save caches, with its destructor saving them. Start-up should call the move and clean-up, and any users of CacheFolder, CacheFolderMoved or ChooseCacheFolder still need a look. Tests should pin down several things: the file round trip; names staying in memory after Save; nothing written before a load; adds made before Load surviving it; the folder choice from XDG_DATA_HOME, HOME or neither; moves that skip existing targets; and temporary files removed only when their lock is free.